Today a command picks the reader for a network file by its name: `.inp` means a SWMM model, anything else a network document. Compressed files cannot be read at all. Network input should be accepted compressed or plain, and recognised by its content rather than its extension, with clear errors when it is neither.

Right now this header offers ReadNetworkFile(path), which opens the file itself, and a text-in-memory variant for the fuzz harness. ReadAnyNetworkFile decides between it and the SWMM reader with IsSwmmPath, which only checks for a case-insensitive `.inp` suffix. Once input may be compressed and its kind comes from its content, the file has to be read once and decompressed into an InputText. That same text is then both inspected (IsNetworkDocument) and parsed. Reopening the file inside ReadNetworkFile would read and decompress it twice, so I add ReadNetworkText, taking the already-read InputText plus a name for messages. ReadNetworkFile stays for callers that only hold a path, and its comment now says the file may be compressed.

The header needs to include input_text.h. ReadNetworkFile itself should probably just become FromFile followed by ReadNetworkText; that still needs a look. Tests should cover three cases. First, a compressed document read through ReadNetworkFile gives the same network as the plain one. Second, a document whose name ends in `.inp` is still read as a document. Third, error messages keep naming the file passed in.